The report command-line tool should not need a window system. Today it probably builds the proposal window just to fill in the auction line, reading the sigla, number and year from that window's edit boxes. So on a headless server, in CI or over plain SSH, where no display or Qt platform is set, it likely cannot run at all. It should run in that bare environment for both item and lot proposals, print the same page count, and write the same PDF as it does with a display. The auction line should still read as it does now.

Right now `TFormRelatorio` takes a `TFormQuorvel&`. Its `BoxText` finds `DBEdit1`, `DBEdit2` and `DBEdit3` among the window's `TDBEdit` children and trims their text. The supplier name comes from `formQuorvel_.SupplierName()`. That means the tool has to build the widget form, and with it `ui_UQuorvel.h`, just to print a header. The table handling also lives on the window: `OpenItemTable`, `CloseBeforeOpening`, `IsLotMode`, `OrdenaPorNumItem` and the refusal of irregular files. Together this is probably what ties the tool to a display.

I could force the offscreen platform inside the tool. That would only hide the dependency, and the tool would still construct widgets it never shows. Instead I'll move the proposal's tables and their open, close and lock logic into a record set that has no widgets. The window and the report both use it. The report takes `sigla`, `convit` and `anoc` straight from the item table, trimmed the way a bound box displays them, and empty when the table is closed or has no row. Those values are taken once, before printing. The lot layout's line still carries the sigla alone, and the item layout still shows sigla, " - ", number, "/", year. The supplier name comes from the record set's supplier. The window keeps its own concerns, such as showing the file path in `EdArquivo` and the in-use message.

The test should remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` from the environment. It then runs the tool on both the item proposal and the lot proposal. It should check a normal exit with code 0 and the standard output "1 pages\n". The PDF must match byte for byte a run made with the normal environment, once `/CreationDate` is stripped. Its text must contain "Pregão: PE - 137/2026" for items and "Pregão: PE\nPOR LOTE" for lots, which ties the header to the table fields.